When the installed GUI runs against the machine-wide recorder's state folder, which is shared by a group, it creates files with the user's usual umask. The other group members then cannot write them. New files there should stay group-writable, and the app should know whether it is on shared machine state.

Today the GUI's main checks that the state and config directories exist, then builds CMainApp. Its AppOptions carry only the config dir, the splash time and the hand-off directory. The environment can now resolve stateDir to the machine's folder and set machineState. The CLI and the recorder tool call platform::ShareNewFilesWithStateGroup just before building HostSystem, so the GUI needs the same call once MakeDirectory succeeds. That function only loosens the umask when the folder has the setgid bit. So there is no reason to gate it on machineState here, and a user-named setgid folder gets the same treatment.

The app also needs to know the state directory and whether it is private. I'll pass environment->stateDir and !environment->machineState through AppOptions. This probably means adding two fields to that struct in the ui code, and whatever reads them there still needs a look. The group-umask behaviour is already pinned by the environment tests. For this call site, a test should check that the options carry the right state dir and the private flag.